The file logger's tests miss two ways a log call can go wrong. When a directory sits at the log path, the test only checks that nothing throws. It does not check that the directory is left alone or that the failed replacement cleans up its temporary file. Nothing covers a lock file that another process keeps holding. A lock file planted by another user must not be waited on at all, and a stuck writer of our own must not block a log line for longer than a bounded wait. In both cases the line must still land in the log.

The directory test only wraps one `info` call in `EXPECT_NO_THROW`. That passes even if the logger writes into the directory or leaves a half-made replacement behind. The replacement goes through a temporary file beside the path, and its comment gives the name as ".<name>.log.XXXXXX". So I want the test to check three things: the path is still a directory, that directory is empty, and no entry in /tmp starts with "." + name_ + ".log.". I am renaming the test to say this. The throw check goes, because the stronger checks cover it anyway.

The larger gap is the lock that writers take on `path_ + ".lock"`. Two cases matter. The first is a lock file owned by someone else and held by them. A logger that waits on it lets another user stall our log lines for as long as they like. So when the file is not ours, the logger should skip the wait and write. The second is our own lock file held by a writer that never lets go. There the wait has to end at a bound and the line still has to go out. Today nothing pins either case down. A test that hangs would also hang the whole suite, so the test has to detect the hang itself and not just block on it.

To hold a lock from another process I can reuse the peer program that the two-process test probably already starts as FILE_LOGGER_PEER, with a "hold" mode. A small `LockHolder` starts it through `testing::startProgram`. It knows the lock is held once its own `open` plus `flock(LOCK_EX | LOCK_NB)` fails, which it polls with `testing::waitUntil`. Its destructor sends SIGTERM and reaps the peer with `waitProgram`. I still need to check that the peer program handles "hold" and that `wait_until.h` gives this file what it needs. The log call runs on its own thread in `logsWithoutHanging`, which uses an atomic flag. `waitUntil` gives up after its timeout, which the helper's comment puts at five seconds. After that the test releases the holder and only then joins the thread. A call stuck on the lock still finishes when the test ends, so the test does not deadlock.

Planting a file owned by another user needs root. So the foreign case runs only when `geteuid() == 0`. It creates the lock file with O_EXCL, `fchown`s it to 65534 and has the peer hold it. The expected result is a call that returns and a "Cat: foreign" line in the log. Afterwards it unlinks the lock file so that the second half can create its own. The second half runs for everyone. A first `info` creates our own lock file. Then the holder takes it, and "bounded" must return and appear in the log, as must "first".

The bounded wait must be short in a test. Otherwise "returned within the timeout" says nothing about the bound. So I need a way to set it, `setMaxLockWaitForTesting`, set to 50 ms here. It probably has to be added to `FileLogger` if it is not there yet. It goes on a local copy of `fixedLogger()`, because that method takes the copy.

The tests should pin down three things. A held lock never keeps a call from returning within the timeout. The line is written even when the lock could not be taken. A failed replacement over a directory leaves no trace. These new headers come in: sys/file.h for `flock`, plus atomic, csignal, filesystem and thread.